Two Linux platform files each keep a private copy of the same low-level helpers: a small owning wrapper for file descriptors, checks for whether a name inside an open folder is a regular file or a real (non-link) folder, and a listing of a folder's entry names without "." and "..". The copies have already drifted. One wrapper can be reset, the other can be moved, and one check goes by a different name in each file. I want a single shared definition that both files use, with the same behaviour they rely on today, so that a fix to one is a fix to both.

Right now the webview browser-data code defines its own `Fd` class, `is_regular_file_at`, `is_real_directory_at` and `names_in`. The browser-profiles code defines its own `Fd`, `is_regular_file_at`, `is_real_folder_at` and `names_in`. The checks and the listing match line for line: `fstatat` with `AT_SYMLINK_NOFOLLOW` tested with `S_ISREG` or `S_ISDIR`, and a `dup` of the folder handed to `fdopendir`, read until done and skipping "." and "..". The two `Fd` classes do not match. The webview one has an explicit int constructor and a `reset(int)` that closes the old descriptor. The profiles one has a defaulted constructor and move construction and assignment, because `open_base`, `open_folder_at` and `open_path_at` return it by value.

This copy-and-paste is why the wrappers drift. Each file grew only the operations it needed, so neither copy is complete. I plan to move these helpers into one shared header, `folder_entries.h`, under the name `OwnedFd`. Both files will include it and drop their local versions. The shared wrapper has to be the union of the two. It needs `get`, `ok`, `reset`, move construction and move assignment, and a way to build one from -1, since `open_base` and `open_folder_at` pass -1 on bad input. It stays non-copyable. Copying would close the same descriptor twice, so that part of both originals must carry over.

I could instead keep one file's copy and have the other include it. But both files are peers, and neither should depend on the other's internals. I could also keep both local copies and just sync them by hand, but that only delays the next drift. The shared header also settles the naming. I am taking `is_real_folder_at` from the profiles code, so `collect_cache_files` switches from `is_real_directory_at` to it. `open_directory_at` in the webview file and `open_folder_at` in the profiles file stay local. Their signatures and null handling differ, and they are not part of this cleanup.

The moved helpers were probably in anonymous namespaces. In a shared header they need to be `inline`, or declared there and defined in a new source file that the build picks up. I still need to check which form the build setup prefers. The header has to bring in its own includes (`dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`) so it works on its own. After the move, some includes in the two callers may no longer be needed, and that needs a look. The namespace has to match the place where both files look the names up, or the unqualified calls will stop resolving.

Behaviour must stay the same, and the edge cases decide it. `delete_cache_entry` walks the path parts with `reset`, so resetting has to close the previous descriptor before taking the new one, including when the new value is -1. `open_path_at` starts from a `dup` and returns the wrapper by value. A moved-from wrapper must never close the descriptor it handed over. `collect_cache_files` still stops descending at `kMaxCacheDepth` and still skips links, because the folder check does not follow them.

Tests should pin down a few things. `cache_entries` should list nested files with "/"-joined names and skip symlinked folders and files. `delete_cache_entry` should still reach a file two folders deep. Profile discovery should still see lock state through `file_locked_at`. `names_in` should never return "." or "..". For the wrapper itself, I want tests that a moved-from wrapper is not `ok`, and that `reset` leaves exactly one descriptor open.